If a commandFinished slot calls abort() while another command is still queued, QFtp keeps going after the slot returns. It reports done a second time or moves on to the next command. An abort from inside that signal should end the queue cleanly, with exactly one done(true).

In piFinished, once the finished command is deleted, I emit commandFinished(id, false). I then decide from the queue what happens next: emit done(false) if m_pending is empty, otherwise go on to the next command. A slot connected to commandFinished can call abort() during that emit. The abort probably goes through failRunning on the next queued command. That sets m_error and reports the command as failed, and it likely emits done(true) already. When control returns to piFinished, it knows none of this. It can then emit a second done(false) or act on a queue the abort has already torn down.

Looking at m_pending after the emit is not reliable, because the slot could also queue new commands. So I'll keep a counter, m_failures, that failRunning bumps. piFinished saves it before the emit and returns early if it changed. A counter is also better than a bool that would need resetting. The test should queue two cd commands and abort from commandFinished of the first. It should then check for exactly one done(true), check that the last commandFinished is the second id with error set, and check that "CWD second" never reaches the server.